When importing data fails, several of the error messages raised by the importer are always shown in Italian, even when the user has chosen another language. This affects invalid dates, Metastock records with an invalid date, volumes out of range, and the limit of 32767 days or securities in the archive. These texts should go through the program's message translation like the rest of the interface, so users of other languages see them in their own language. The checks that gather the program's translatable texts should also find these messages, so translators can supply them.

Right now the importer builds these error texts directly. It uses QStringLiteral with .arg, or plain concatenation, and hands the result to ErroreImportazione. "Data non valida: " plus an ISO date, the Metastock "Record con una data non valida: %1", and the volume overflow with its date and number never reach Internationalization::TraduciMessaggio. The surrounding code already translates other texts, such as "Titolo creato correttamente.", so these messages are simply inconsistent.

The awkward case is nuovoCodice. It takes a word in `cosa`, either "giorni" or "titoli", and splices it into "L'archivio non può contenere più di 32767 %1.". That fragment is untranslatable in practice. A translator would get a sentence with a hole and two loose Italian nouns, and other languages may need a different word order or agreement. I'd rather have each caller pass the full sentence: one for days and one for securities. nuovoCodice then translates whatever it receives. I'll rename the parameter to `troppi` to reflect that it is now the whole "too many" message, not a noun. The old code wrapped the word in QLatin1String, which was harmless for plain ASCII nouns. The full sentence contains "può" and "più" in a UTF-8 source, so it has to be decoded with QString::fromUtf8.

For the messages with values, I'll use TraduciMessaggio's numbered placeholders, {1} and {2}, with an empty second argument, as the other call sites in the program do. The values go in as separate arguments, so the translatable text stays constant and the catalogue gets a single entry per message. "Data non valida: {1}" should match, character for character, the text the ASCII and generic data importers use, and "Volume fuori dall'intervallo possibile il {1}: {2}" the text the ASCII importer uses for the same situation. That way one translation covers all of them. Those importers are probably being moved to the same forms, and I should confirm that. The volume used to be formatted by .arg(double, 0, 'f', 0). Since the placeholder expects a string, I'll produce it with QString::number(value, 'f', 0), which should give the same digits with no decimals.

The source-scanning test matters here. It reads the program's sources and collects string literals passed to TraduciMessaggio, or to the program's own functions that pass a text parameter on to it. nuovoCodice's text is its second argument, not its first. So the scanner probably needs to learn where the translated parameter sits in such a function and pick out that argument at each call. Otherwise the two "32767" sentences would be missed, or the SqlStatement argument would be taken for the text. That part of the test still needs a careful look once nuovoCodice changes shape.

Edge cases: the overflow check stays as it is, throwing only when the computed code exceeds 32767. The rollback handling in TrovaCodGiorno is untouched. Error numbers such as Overflow and TipoNonCorrispondente stay the same, so code that branches on them keeps working. Only the message text changes, and in Italian it should read the same as before, apart from placeholder substitution.

For tests, I want the harvest of translatable texts to include both full "32767" sentences and the placeholder forms of the date and volume messages. I also want an entry for each in the translation catalogue. A behavioural check should confirm that the thrown ErroreImportazione carries the substituted date or volume in Italian. Ideally there is also a check that switching language yields the translated sentence.